Black-list entries may be hand-edited and can hold any security level. Today a level that does not fit a byte loses its high bits, so 256 becomes 0 and the file gets only a plain delete. Every out-of-range level should instead wipe as strongly as level 4.

In CollectTraces each selected file gets the level `static_cast<uint8_t>(entry->SecLevel & 0xFF)`. Masking throws away everything above the low byte. A site stored with 256 is recorded as level 0, a plain delete, and -1 becomes 255. Wiping already treats a level above 4 as the strongest, so 7 works. The risk is only in values the mask shrinks. To fix this, the value has to be normalised before it is narrowed. I'll map the raw int32 through EffectiveSecLevel and cast only the result, so anything outside 0..4 reaches work.Levels as a strong level. Simply widening the Levels element type would also touch every consumer, so I'd rather not.

Options loading has the same problem: casting the registry value to uint8_t turns 0x100 into 0. That path needs the same care, with values that don't fit the byte read as slDoD, and its tests updated. For the clean run, a test should use black-list sites at 7, 256 and -1 and check that all three files get the same pass count as the strongest level.